The address fields in the module reconfigure dialog, the Setup page and the command-line run each read an address text in their own way. The dialog keeps a private clamp-and-parse pair, and the command-line run clamps by hand. The dialog and the saved-setup loader should read an address exactly as the Setup page does, so a given text means the same address everywhere.

Today TMCfgForm::MSendClick rewrites both fields through ClampAddressText, and Request parses them with AddressValue. Both live beside Reconfigure in the reconfigure core. The clamp turns numbers above 254 into "254" and below 0 into "0", and leaves any other text alone. AddressValue is just LeadingInt, so text that is no number becomes 0. The command-line LoadSaved does something similar with AddressFromText plus an inline 0..254 clamp. I move everything onto the shared address-text reader in common/core, which the Setup page also uses. It returns both the shown text and the value, so the field rewrite takes its text and the request takes its value. I then drop ClampAddressText and AddressValue from the reconfigure header and source. That way there is one reading, not three that merely agree today.

The decoder table's "address_clamp" entry has to switch too. It should still output the shown text and the value read back from that text. A test should pin down several cases: numbers above 254, negative numbers, plain valid numbers, and non-numeric text. Each should give the same text and value as the Setup page would.